The bake needs to keep a generation history (generations.json plus per-generation index files) so it can look back at earlier published output. Reading those files back needs a way to read an exact byte range at an offset. A file that turns out shorter than expected must be reported as an error, not silently returned as a partial buffer.

The fs helpers already write fully at an offset with pwrite_all_fd and flush with sync_fd. They have no matching read primitive, and the upcoming generation code needs one to read back earlier published data and index files at known offsets. A bare ::pread is not enough. It can return fewer bytes than asked and it can be interrupted. So I add pread_exact, which loops until the span is full. It retries on EINTR, maps any other negative return through os_error(errno), and returns IoError::unexpected_eof() when pread returns 0 before the span is filled. That way a truncated file fails loudly instead of leaving stale bytes in the buffer.

Each call advances the pointer and the offset by `done`. The offset is cast to off_t, and an empty span returns success without touching the fd. The header gets a declaration with a one-line contract. Tests should pin down an exact read, a read across short returns if one can be forced, and the EOF error when the file is shorter than offset plus size.